The SignedData encoder returns its results as byte vectors. The signing components then appear to copy those results again to hand them on, and some callers read a signed message as text, which needs a terminating zero and so another grow-and-copy. For attached signatures the output holds the full content, so large documents are copied several times over. The encoder should return its results in the project's byte buffer type. The output should be written once at its exact final size, with room left for a trailing zero. The bytes produced must not change.

Today the writer's finish() builds a Bytes vector. It starts from the outer SEQUENCE header, reserves the remaining length, and then appends the content-type OID, the explicit [0] header, the SignedData header and every stored piece. One of those pieces can be the whole attached content. sign() and addSigner() hand that vector back. The PKCS#7 and CMS sign data classes now override sign and cosign returning stream::ByteBuffer. Leaving the encoder on Bytes would force a vector-to-buffer copy of the whole message at that boundary, which defeats the point of the comment that only attached output holds a copy of the content.

So finish() should fill a stream::ByteBuffer directly. I compute the total first: the info header size plus infoLength. I reserve exactly that plus one byte, so a consumer that treats the content as text can add its terminating zero without reallocating. reserveExact is the call for that, since the usual growth policy would over-allocate for big messages. I need to check that append on the buffer never reallocates when the capacity is already enough. The four header parts go in with one small loop, then the pieces in the same order as before. The encoding stays byte-for-byte identical: the same header() calls and lengths, just a different container.

The header declarations of sign and addSigner change to the new return type, and that header has to include stream/ByteBuffer.h. Both return writer.finish(), so the bodies otherwise stay as they are. The callers in the two sign-data implementations probably need adjusting to return the buffer directly. I still need to look at each of them.

The existing tests compare Bytes, hand messages to SignedDataParts::parse, and pass them to the OpenSSL peer. Rather than rewrite every assertion, I will wrap the encoder in a small test-only adapter that converts results back to vectors with bytes(). The existing checks then keep proving the output is unchanged for both flavours, attached and detached, with co-signing and key-identifier signers. A focused test could also check that the capacity equals the size plus one.